Loading an animated GIF into a label currently throws an exception when the resource bundle or the named resource is missing, or when the data is not a valid GIF. Callers are often Qt slots and UI code, where an exception escaping is a crash rather than a handled error, and tests have to wrap the call in try/catch just to read the message. The loader should report failure as a plain, readable message that the caller checks. It should keep the same wording ("Resource … not found", "… is not a valid GIF image: …") and return nothing on success.

Right now LoadGifResource returns void. The helper readResource registers the bundle from AppPaths::dataDirectory(), opens ":/GIF/" plus the upper-cased name, and throws Exception when the open fails. After a successful read, the QMovie is built and its first frame checked. If currentPixmap() is null, the movie is deleted and a second Exception is thrown, carrying lastErrorString(). Every caller that wants the message has to catch, and a throw that slips through a Qt slot crashes the program. The HTTP client is moving in the same direction, reporting failures as results instead of throwing, so this file should match.

My plan is for readResource to return std::optional<QByteArray>, with nullopt meaning either the bundle or the resource is missing. LoadGifResource then returns a QString: empty on success, the error text on failure. An empty string as the success value keeps call sites short; tests can simply compare against QString(). I keep the messages as they are, so any existing text checks still pass. The not-found message uses the upper-cased name, the same as the old throw. On the invalid-GIF path the movie is still deleted before returning, so the label keeps no half-built animation. Once nothing throws here, the platform/Exception.h include can go, and <optional> is needed instead.

The header declaration has to change to return QString. The test helper failureOf becomes a straight return of the result. Places that used to call it and ignore the outcome should assert on an empty result. That includes the main-window test that loads "bar" from the installed bundle. Other callers in the UI probably need a look so they handle or show the returned message instead of relying on a catch. Tests should pin down three cases: success gives an empty string, a missing resource gives the not-found text, and bad content gives the invalid-GIF text.